The picture-kind header still declares an upper-casing helper that the command-line tools no longer take from it. Its extension comment also does not say which callers follow that rule, or how it differs from the command lines' own file-name rule.

Today this header declares extensionOf, upperAscii and openKind side by side. The make and convert command lines used to include it, but they now include base/FileNames.h and the cli option helpers instead. So upperAscii is probably left with no callers outside this unit, and I drop its declaration. I still need to search the project for remaining callers, and probably remove or localise its definition in the matching source file.

The comment on extensionOf needs care. Two extension rules now exist. This one serves Open and Convert, and it treats a name such as ".bmp" as having an extension. The command lines' rule does not. I state that difference plainly, so nobody "unifies" the two and quietly changes which kind openKind picks for such a name. A test should show that extensionOf(".bmp") returns ".bmp". It should also cover a dot inside a folder name, with either kind of slash, giving an empty extension.